The sub-function bytes for the zero calibration (0x0A) and the rated-value calibration (0x1A) are each defined privately in several simulator profile files, plus the file that decides which calibration frames a module takes. Every copy uses short names like kZero and kRated. If the protocol detail ever changes, or one copy is mistyped, the profiles and the frame checker will quietly disagree about what a calibration frame is. I want one shared definition of these two bytes, used by every profile and by the frame acceptance logic, with names that say what they mean. Simulator behaviour should not change.

In the alarm-control profile file, two file-local constants, kZero = 0x0A and kRated = 0x1A, sit next to the relay register constants. They key the vendorReplyLengths tables of alarmControl24 and alarmControl6. They also appear inside the custom handler that spots a channel calibration frame (frame byte 1 is 0xCE, byte 2 is the rated sub-function) and inside channelReading. The AC, DC and common calibration-frame files each declare the same pair again. The frame checker switches on these values in takesCalibrationFrame. So the same protocol fact is written down in at least four places, with nothing tying the copies together.

The calibration-frames header already documents the common layout: address, 0xCE, sub-function (0x0A, 0x1A, 0x2A), command, two parameters, CRC. That makes it the natural owner of these bytes. I'll put kZeroCalibration and kRatedCalibration there as inline constexpr values, so every translation unit sees a single definition. Each profile file then includes that header. The names move away from kZero and kRated because, once exported into namespace sim, such short names could easily be taken for a register value or a channel zero. The phase sub-function 0x2A stays local to the frame-checker file for now, since only that file uses it. Another option is a shared profile-kit header, but the calibration-frames header is where the layout is already described, so the constants belong there.

In this file the work is mechanical. I delete the two locals, add the include, and substitute the new names at every use. The numbers stay the same: 38-byte replies for commands 0x30 through 0x33 on the 24-relay module, 38 and 217 on the 6-relay module, and a default of 5 for single-channel calibration. The operator-variable logic still triggers on a rated frame whose channel byte is between 1 and kRelays24. I need to check that no leftover kZero or kRated use remains in a corner of the file. I also need to confirm the new constants don't shadow or collide with anything already in sim's anonymous namespaces. The other files take part in the same pass. The AC file loses its singleChannelReplies helper in favour of a shared addChannelReplies. The DC file's setLong becomes Module::setLong. Both of those are part of the broader cleanup and need to exist wherever they are declared.

One edge to watch is the type. Comparisons like static_cast<std::uint8_t>(frame.at(2)) == kRatedCalibration stay exact whatever integer type the constant has, since both sides are promoted to int. It stays std::uint8_t, so the map-key types keep matching the existing pair keys of vendorReplyLengths.

Tests should show the simulator is unchanged. The 24-relay module should still answer a rated-calibration frame for channels 1 to 24 with the default 5-byte reply. With the operator variable set, it should still clear that channel's relay register. The 6-relay module's channel reading for command 0x32 should still return the channel's current. The vendor reply lengths for each (sub-function, command) pair should match the previous numbers. takesCalibrationFrame should still accept zero and rated frames with the guard pair and reject unknown commands.